When the updater fails to install a file, it writes the file name and the failure text to stderr as they are. Both come from the update server, so a control character in either one can move the cursor, overwrite the line, or forge a new log line for whoever reads the installation's output. The orlavo-order tool already shows such text with control characters escaped. The updater's failure line should get the same treatment, with the same escaping rules in both programs, so that what the administrator reads is exactly what the server sent.

Today this file sends every piece of outside text (notices, errors, summaries, progress lines, catalogue fields) through order::TerminalText before printing it. That function is declared in tools/orlavo-order/TerminalText.h and lives in namespace orlavo::order. The updater's progress relay has no such guard. UpdateProgressRelay::failed builds "Halvane: ", then the filename plus ": " if the filename is not empty, then the text, and streams all of it straight into std::cerr. Those names and texts come from the server, so a carriage return or an escape sequence in them reaches the terminal or the log unchanged.

The escaping function already exists. The real problem is where it lives. It sits in the order tool's directory and namespace, so the updater cannot use it without depending on a command-line tool it has nothing to do with. I could copy the function into the updater, but then two escapers would drift apart and the same server text would be shown differently by the two programs. I could include the tool's header from the updater, but that points the dependency the wrong way. The escaper only relies on common/TextRules.h, so it belongs in common. I am moving the source, the header and its test to common/TerminalText and changing the namespace to plain orlavo. The function body stays as it is.

In this file that means swapping the include for common/TerminalText.h and dropping the order:: qualifier at every call: Fail, the ListCatalogue field lambda, the progress reporter's Notice and its line output for both the log and the terminal, the resume notices, the interrupted-order text, the summary, the resume plan, and the argument-error message in main. The file already calls other order:: names unqualified, so it probably sits inside namespace orlavo or has a matching using declaration. In that case the unqualified TerminalText resolves to the moved function. I'll confirm that when I build. Once the qualifier is gone, one stream chain fits on fewer lines. The order in which things are written does not change.

In the relay I escape the whole combined string once, meaning the optional "filename: " prefix joined to the text. I don't escape the two parts separately, because one call keeps the output shape identical and costs nothing extra. The empty-filename case still prints no prefix. The "Halvane: " tag stays outside the call because it is our own text. std::endl stays, so the line still ends and flushes as before. I'm also expanding the comment there to say why: names and texts come from the server, and a control character could rewrite the line or forge another.

Other things that change along with this: the build setup has to move the source and the test out of the order tool's target into the common library. The updater's target needs to link whatever provides common, if it doesn't already. The moved test's include and namespace get updated to match. I still need to search for any other users of tools/orlavo-order/TerminalText.h or orlavo::order::TerminalText, because a leftover reference would stop the build.

For tests, the existing ControlCharactersAreShownEscaped case moves with the function and should pass without its expectations changing. That pins down that the move kept the behaviour. If the relay can be tested in isolation, it is worth checking that failed() with a filename or text containing a carriage return or an escape character writes the escaped form to stderr. A second check should cover that an empty filename still produces no leading ": ".